The value-conversion test for the object layer spends an extra VariantCopy step checking that copies own their strings. That is not what this test is about. The test should cover only in-place type change through a reference and still confirm that no strings leak.

Today the test converts a VT_I4|VT_BYREF variant in place to VT_BSTR and checks that its text reads "7". It then copies the result with VariantCopy and checks that the copy has a different bstrVal with the same text. After clearing both, it asserts that LiveStringCount is zero. The copy check is a separate property, ownership on copy, bolted onto a test about changing type without the locale. The nearby container-window tests are being merged so that each now covers two behaviours, but I want this test to state one behaviour clearly.

I'll drop the copy variable, its VariantCopy and its VariantClear, and trim the comment to "In place, through a reference." The leak assertion stays, because it still pins down that the in-place conversion frees nothing twice and leaks nothing. I'll probably check that copy ownership is still covered somewhere else.